The benchmark that times the Brasíndice import from text exports against the sqlite3 shell's ".import" of the same 100,000 lines only compares wall-clock time. Wall-clock time on a busy or noisy machine says little about how much work the import really does next to the shell. I want both runs to also report their CPU seconds per iteration, and the shell's run to print the ratio of the import's CPU time to the shell's beside the existing wall-clock ratio, so the two can be read together. This should work the way the other import benchmark already measures CPU.

Today BM_ImportaBrasindiceTexto times each iteration with a QElapsedTimer, keeps the mean in the installation's segundosImportacao, and BM_Sqlite3Import later divides that by its own mean wall-clock time to give "razao_import". Nothing records CPU time. The other benchmark that compares an import with the shell already measures CPU, but it keeps its own file-local CpuProcesso, which reads CLOCK_PROCESS_CPUTIME_ID, and CpuFilhos, which sums user and system time from getrusage(RUSAGE_CHILDREN).

I could copy those two functions into this file. That would leave the same code twice. Instead I move them into a shared bench header, CpuBench.h, under the apoio_bench namespace. The other benchmark then includes that header, drops its ctime and sys/resource.h includes, and calls apoio_bench::CpuProcesso and apoio_bench::CpuFilhos. Its behaviour stays the same; only the names change.

In the import benchmark I read CpuProcesso right after the wall timer starts and before ImportacaoBrasindiceTexto is built. I add the difference once novosCodigos has been read, so the import object's construction and its executa call both fall inside the window. The process clock counts every thread of this process, so any work the import does on other threads counts too, and so does the sqlite library running in-process. That is the fair side of the comparison. I store the mean in a new cpuImportacao field next to segundosImportacao and put it in a "cpu_s" counter.

For the shell the CPU lives in a child process, so I take the delta of CpuFilhos around the QProcess run. RUSAGE_CHILDREN only grows once a child has been waited for. The reading after the run is therefore right only if QProcess has reaped sqlite3 by the time the loop body reaches it, and the existing wait before the break probably ensures that. Because the shell's figure covers the whole child process, process start and database open are included. That matches what the header comment calls the floor. The mean goes into "cpu_s", and "razao_cpu" is set only when both cpuImportacao and the shell's total are positive. This guard works the same way as the one for razao_import.

A few edge cases need care. If the shell fails and the loop breaks, that iteration adds no CPU, yet it is still counted in s.iterations(), the same skew the wall-clock total already has. If the import benchmark was filtered out or never ran, cpuImportacao stays zero and the ratio is simply left out. The ratio still depends on both benchmarks running in the same process, in registration order, as razao_import already does. The stated goal stays on wall-clock time. I am only updating the header comment to say that the shell's run now prints both ratios.

To verify, I run both benchmarks together. Each should report a positive cpu_s. The shell's run should show razao_cpu alongside razao_import. If I run BM_Sqlite3Import alone, neither ratio should appear. The other benchmark should give the same counters as before the move, which shows the shared header changed nothing there.